The JSON reader takes no limit beyond nesting depth. A file that is small in bytes but packed with tiny values, such as a long flat list of zeros or empty objects, can make it build a document far larger than the text and use unbounded memory. Callers such as the project-file loader need to cap how many values the reader accepts, and they need a failure they can tell apart from bad syntax or excessive depth.

Today readJson(text) hands the text to a Reader. The Reader builds the document iteratively and only refuses bad syntax (JsonSyntaxError) or excessive nesting (JsonDepthError). The project loader checks the byte length first, but bytes are a poor proxy for memory. Every scalar, list or object becomes a Json node, so a few bytes per value can grow into many times that in memory. I want the reader to count values as it goes and stop at the first one over a caller-given maximum. Counting after parsing would be too late, because the memory is already taken. Counting in readValue covers every text, number, word, list and object, whether at the top, in a list or as a member value. Member names are not values.

I am adding a separate JsonSizeError so the project loader can map it to its own limit error instead of calling it a syntax or depth problem. The parameter defaults to the largest size_t, so existing callers keep working unchanged. A size_t counter decremented in readValue throws when it is already at zero. So maxValues = N accepts exactly N values and rejects the value after them, and maxValues = 0 rejects even a lone scalar. Tests should pin down three things: exactly N values pass, N+1 throw JsonSizeError, and the default does not throw on large inputs.